The window always opens at a default place and size, and the panel layout resets every time, even if the user moved it, resized it or hid the preferences panel with Ctrl+,. The next start should bring back the window's position, size and panel layout as the user left them. Saving them again without changes should leave them the same. The startup tests also assume the settings file holds exactly 18 keys. They must keep checking that every preference is saved, but allow the few other values the program keeps, such as recent pictures.

The startup tests check the saved settings file by counting keys. Both `TakesInThePictureOnTheCommandLineAndSavesOnTermination` and `QuitsDuringATakeInAndSaves` expect `saved.allKeys().size()` to be 18, which is the number of entries in the preference table. That held only while the table was the only thing written. Once the program also keeps the window's geometry and state, the recent pictures and probably the light's azimuth, the count goes up and both tests fail. A count is also a weak check: one missing preference plus one stray key would still pass.

So I replace the count with two explicit lists. `tableKeys` holds the preference table's eighteen names, copied exactly as the program writes them, including `KQRV_DEPTH`, whose prefix differs from the others. I don't know why it differs, but the test has to match what is saved. `besideTheTable` holds the four other keys: `KQPV_RECENTPICTURES`, `KQPV_WINDOWGEOMETRY`, `KQPV_WINDOWSTATE` and `KQPV_LIGHTAZIMUTH`. The command-line test then requires every table key to be present and every saved key to belong to one of the two lists. An unexpected key still fails, and adding a new side key is a one-line edit. That test also now checks that `KQPV_RECENTPICTURES` holds just the picture passed on the command line. The quit-during-take-in test only needs the table keys to be present. A quit in the middle of reading may or may not have recorded the picture yet, so I don't constrain the extra keys there.

The new behaviour needs a real end-to-end test: two starts sharing one `ScopedConfigHome`. Starting the program and finding its window will be needed more than once, so I move it into a helper, `startAndFindWindow`. It starts the binary and polls `xdotool search --onlyvisible --pid` every 50 ms while the process is still running. It then waits 300 ms so the first frames can draw, and returns the first window id. If the program exits before showing a window, the helper returns an empty string, and the test asserts against that instead of hanging.

On the first run I move the window to 40,50 and resize it to 900x600 with `--sync`, focus it, and press Ctrl+comma to hide the preferences panel. On the second run I read `getwindowgeometry`, skip its first line, collapse the whitespace and compare the result with "Position: 40,50 (screen: 0) Geometry: 900x600". Both runs end with Ctrl+Q after focusing and a short wait, and must finish normally within 10 seconds. Quitting through the shortcut, rather than terminating the process, exercises the same path a user takes.

After each run I require `KQPV_WINDOWSTATE` and `KQPV_WINDOWGEOMETRY` to be stored as `QByteArray`, and all table keys to be present. On the second run the state bytes must equal the first run's. That pins down "restored and saved again unchanged": a restore that drops the hidden panel, or a save taken before the layout is applied, would produce different bytes. I don't compare the geometry bytes. The visible position and size check already covers geometry, and the geometry blob may carry details a window manager adjusts between runs.

Whatever is saved, the program still needs to restore it before the first show and write it on a normal quit. Whether that logic sits near the existing save-on-termination code still needs a look. The test depends on xdotool and a running X display, like its neighbours.